The "active baby changed" notification, along with a few other app-wide notifications (reload person info, punch success, reload unread messages), is named in several different places under different identifiers and namespaces. One screen even keeps its own string copy. A post made in one spot may then never reach observers elsewhere. We want a single shared definition that every screen uses, so that posters and listeners always agree.

This duty screen subscribes with kv::shell::kChangeActiveBaby, which it gets through the shell's MainRootViewController header. Other screens observe kChangeActiveBabyName. The baby list posts kNotificationChangeActiveBaby, and the cook screen defines its own local "ChangeActiveBaby" string constant. Whether these all resolve to the same string depends on each definition, which still needs a look. Scattered copies like these are how a listener quietly misses a post. The fix is to keep the names in one session-level Notifications header under namespace kv and have every file include it.

Here that means adding the include and switching to kv::kChangeActiveBaby. I leave the MainRootViewController include in place, since the file probably uses it for other things. The same rename runs through the other poster and observer sites, and the cook screen's local constant goes away. A test should post the change from the baby list and check that this screen's activeBabyChanged fires.